Building the id-to-address lookup when a book loads walks every person and asks each one for every address key in turn. That repeats work the book has already done. The lookup should come from what the book already tracks, with the same first-wins order and no per-person visits.

Today buildLookup loops over book.persons() and, for each person, over kAddressKeys, calling person->address(key) and emplacing the id into the lookup whenever an address exists. The emplace keeps the first entry, so on a repeated id the first address in person order, then key order, wins. The cost is one address query per person per key, including all the keys that hold nothing. The book keeps its own address index, ordered by destination and then by ascending key. I'm treating that index as the same traversal order and relying on the book's documented ordering here, not rechecking it.

So I iterate book.addresses() directly. I reserve lookup with addresses.count() first to avoid rehashing, and I emplace each address by id. The first-wins behaviour stays because emplace still ignores later duplicates. I need to confirm that kAddressKeys is ascending and matches the keys the index covers. Otherwise the resolution order on duplicates could change. A test should load a book in which two persons share an address id and check that the earlier one resolves. It should also check that persons with no addresses add nothing.